The mesher decides on its own what each cell type means for meshing (whether it is see-through, closes its neighbour's face, or is drawn). It works this out per cell from the type's opacity, with a special case for id 0. That knowledge belongs with the cell models, so there is one definition for any code that needs it. Meshed output must not change: id 0 still closes but is never drawn. Several workers meshing at once must get exactly what one thread gets.

Today `classify` calls a local `flags_of` for each cell. It indexes a five-entry table by `int(models.opacity(id))`, in the order opaque, semiopaque, semiclear, billboard, clear. It masks the result with `id ? 0xFF : closes`, so id 0 keeps only `closes`. The bit values come from an `Entry_flag` enum in the mesher header. `closed_against` and the face passes test those bits. This means the mapping from opacity to meshing role lives in the mesher and not in `Cell_models`, which already knows every type. It also means the mapping is recomputed on every call.

I'll move the bits into `Cell_models` as its `Flag` values and have `models.flags(id)` answer per id. The header comment will say that `Entry_flags` holds those bits, and `closed_against` will name `Cell_models::closes` and `Cell_models::drawn`. In this file I'll add local aliases for `see_through`, `closes` and `drawn`. That way `mask_of`, the face passes and the SSE2 run shortcut in `classify` keep reading as they do.

I still need to confirm some things in `Cell_models`. The bits must fit in a `uint8_t`. Id 0 must come out as `closes` only. Each opacity must map to the same combination as the old table. If `flags` reads a table that is filled lazily, concurrent meshing could race on it. So a test should mesh the same random world from several threads and compare the vertices with a single-threaded result. The existing random-page check still pins down that faces appear exactly between drawn and open cells.